When the report list is refilled with a fresh set of rows, the table keeps the old scroll position. The new list can open partway down or near its end, and the reader misses the first rows. A rebuilt list should always start at its top.

setRecordRows replaces the model's rows for a given RowKind. The view probably keeps its vertical scroll bar value across the reset, so it gets clamped into the new range and does not go back to zero. A list of 500 rows scrolled to the bottom and then replaced by 400 rows still shows rows near the end. I want the model, or whatever owns the view, to scroll back to the top whenever the row set is rebuilt. I would rather do that at the point where the rows are replaced than in every caller, because then every kind of rebuild behaves the same. How the model reaches its view still needs a look.

The test fills 500 rows, sizes and shows the view so a scroll bar exists, and scrolls to the bottom. It asserts the bar value is above zero, so the check that follows means something. It then rebuilds with 400 rows and expects the vertical scroll bar value to be 0.